The QTest data tables in this test file are laid out by hand, with one `QTest::newRow(...) << ... << ...` per line so each case reads like a table row. Running the project's clang-format pass over the file would reflow these chains, breaking long rows across lines and making the cases much harder to scan and compare. The data tables should keep their one-row-per-line layout when the formatter runs, while the rest of the file stays subject to normal formatting.

Three data functions set up `QTest::addColumn` entries and then list cases with `QTest::newRow`. The first covers note naming, with rows such as "C3 naming, note 60" mapping to "C3" and out-of-range notes giving an empty string. The second covers text forms such as "5-Spot" or "60 / C4" parsed into channel and controller. The third covers normalization by status. Each row is one line, and some are long, for example "empty status keeps a name". A formatter with a column limit would likely wrap the `<<` chains at arbitrary points, so the columns would no longer line up visually across rows.

I could raise the column limit or change the `<<` operator breaking settings in the project config. That would change formatting across the whole codebase just to suit these test tables. Scoped `// clang-format off` and `// clang-format on` markers do exactly what is needed. I place each pair after the `addColumn` calls, which still format normally, and close it right before the data function's closing brace, so the `noteNames`, `textForms` and `normalize` test bodies stay formatted.

The main thing to get right is pairing: every `off` needs a matching `on` inside the same function, or formatting stays disabled for the rest of the file. No behaviour changes, so the existing tests need no new cases. They should pass unchanged, and running the formatter should leave these rows untouched.